The toolbar is switched off during long commands such as full screen, search, printing, PDF export, favourites and help, but the switch is a single on/off flag. When one command runs inside another, for example because a wait pumped the event loop, the inner one turns the toolbar back on while the outer is still running. A command that throws or returns early can also leave it off for good. The toolbar should take clicks again only once every command that closed it has finished, however that command ends.

Today MainLayout keeps a bool, m_toolbarWindowEnabled. The ToolbarGate event filter holds a reference to it and swallows button clicks while it is false. Each command calls setToolbarEnabled(false) at the start and setToolbarEnabled(true) at the end. That breaks in two ways. Nested commands: the inner "true" opens the toolbar under the outer command. Exits that skip the closing call: openHelpWindow has to repeat the call before its early return, and btnFavoritesClick needs its catch (...) so that an exception still reaches the closing call.

I want a counter, not a flag. I will put it in ViewerSession's guards next to mainWindowBusy, and add a scoped RAII type, ViewerSession::ToolbarClosed, that increments it in its constructor and decrements it in its destructor. Non-copyable, like MainWindowBusy. The gate reads the session's guards directly, and toolbarEnabled() becomes toolbarClosed == 0, so the setter disappears. In btnFullScreenClick a local guard covers the function after its early return, so every later exit gives the toolbar back. In PrintImageClick I need an inner block so the toolbar opens before LogUsage.

The favourites host still exposes a bool callback, setToolbarEnabled, whose calls are not strictly paired. There I keep an optional guard in MainSide: emplace it on "off" if none is held, reset it on "on". Repeated "off" calls then don't pile up counts. That member still has to be declared in MainSide's header, and any other callers of the old setter, such as the services object, need a look.

A test should show that nested guards count to 2 and then 1, and that an exception thrown with a guard alive still brings the count back to 0.